When a blasted client's rows leave for rejects.jnl, the traits whose traitlot only those leaving rows name leave with them, but the client's force line does not count them. Under -o 0 it is worse: those right-side traits are added to the closing count of rows that collided, though nothing of them collided. They left with the client. The force line should count such traits as db.traits rows, in table order, and the closing count should leave them out. Traits that go with a change -o 0 rejects should still be counted with that change's rows.

Today FindDivertedRows notes, per side, every traitlot that a leaving row names in taken.traitlots, and flips the flag to true once a staying row names it too. FilterPipe then rejects the traits of the traitlots still flagged false. When reject_collisions_ is set and the side is right, it bumps collided_rows_ for each one. Nothing ties a traitlot back to the entity whose rows named it, so the force line for a blasted client never lists db.traits. Under -o 0 the closing count takes rows that never collided.

The missing piece is ownership. I want DivertedSide to keep, for each such traitlot, the DivertedEntity its naming rows leave with. Several entities may name one traitlot. A change that -o 0 rejects should win, because its rows are counted as collided rather than on a force line, and its traits belong with them. So the first entity to name a traitlot takes it, and a later one replaces it only when that later entity is a rejected_change. Not every entity has a force line. Entities that are a rejected change, that name no change, or that are a dropped revision have their rows worded or counted some other way. A small predicate can name that rule, and a lookup can return the owning entity only when the traitlot leaves and its owner is on a force line.

With that lookup in hand, I count the traits after the main scan. For each side I walk db.traits once and add a db.traits row to the owner's counts for every trait whose traitlot resolves to a force-line entity. The walk needs TTtraitlot, read via Column and NumberValue. I can skip the traits walk entirely when no traitlot on that side resolves, which keeps the common case cheap. As everywhere else in this function, I check e->Failed() after each side.

Counting into a force line is already done inline in CountOnForceLine. It does a lower_bound insert so that tables stay in table order. I want the same logic for traits, so I lift it into a helper taking the entity and the table, and CountOnForceLine calls it. This keeps db.traits in its place among db.workingx, db.change and the rest, rather than appended at the end. Reusing CountOnForceLine directly won't work, because it finds the entity through a pending change, and traits don't carry one.

In FilterPipe the collided count must skip exactly the traits that a force line now counts. So the -o 0 right-side increment also requires that the lookup returns null. Traits owned by a rejected change still add to collided_rows_, which is why a rejected change overrides ownership. Traits whose traitlot a staying row also names never reach this code, because the flag is true.

The existing shelf-and-traits test must now expect "1 of db.traits" on the force line, between db.workingx and db.change. A new test should run -t offset -o 0 -f with a right client WS colliding with left ws under case folding. The client's shelf (db.revsh and db.workingx) names traitlot 7, and a revision of right change 2, which meets left change 2, names traitlot 8, with one trait on each. It should pin the force line with one db.traits. It should check that both traits reach rejects.jnl. It should also check that the trait of traitlot 8 is still counted with change 2's rejected rows, not on the client's line.